When a service call is retried (a transport failure, a retryable HTTP status, or a bucket found in another region), nothing records it. Users see calls that are slow or that fail, with no reason given. Each retry, region redirect and give-up should go to the existing debug hook. The line should name the service, operation and region, plus the cause and the delay. It must never include credentials or session tokens.

In the service client's send loop, a transport error that the retry quota allows just sleeps for backoff_seconds(attempt, random_unit()) and continues. A retryable status does the same, and a bucket-region redirect calls remember_bucket_region and loops. None of these paths report anything. When the quota refuses a retryable status, the code falls through to throw ServiceError, and nothing says the budget ran out. I want a debug_event at each of these points. Each message starts with a shared prefix of service name, operation and region, built by a small describe helper. I compute the delay once so that the sleep and the message use the same value. Beyond the describe prefix, the attempt number and the delay, the messages use only error.what(), info.code, info.status, bucket names and regions. None of them touch the session, so the token cannot leak.

The test sets a hook that collects lines. Its transport answers 503 first and then 200. The client is built with a "SECRET-TOKEN" session, and the hook is cleared afterwards. It asserts exactly one line. That line must contain "ec2 DescribeSubnets (eu-west-1): attempt 1 refused (503, HTTP 503)" and no "SECRET". That pins the prefix, the attempt numbering and the redaction. The 503 as code probably comes from an empty body falling back to the status.